The month computation is one long routine inside TCalcDM1::ComputeMonth. That routine does the whole-month count, the change list, the other changes and the message collection, and it is fused with the history read and the database writes. No other caller can run the same per-person work, whether a second computation path or a test. Nor can a caller take each person's change-list rows as it goes and avoid holding the whole month in memory. The per-person work should be usable on its own, one person at a time. Messages and row order must come out exactly as they do today.

Today ComputeMonth builds a MonthlyList and a ChangeListBuilder, then defines a workPerson lambda. For each person that lambda calls BeginPerson and runs CountWholeMonth. It then walks the rows from the back, which gives ascending Hno because the rows are newest first, and sends each row of the month to ListChange or ListOtherChange depending on whether HUPDK is "4". Each failure is caught as a std::exception and becomes HIDNO plus kHistoryProblem in one of three message vectors. A `sink` pointer sends the missing-point texts from the builder's callback into whichever step is running. A set of reported texts keeps each one to a single entry. The history cursor loop sits in the same function, so none of this logic can be reached from outside it.

I am moving this state and behaviour into a class that sits beside ChangeListBuilder. It owns the month string, the MonthlyList, the builder, the three message vectors, the sink and the reported-points set. The constructor builds the list for the month. The builder gets a lambda capturing `this` that calls a Missing member. That is why copying is deleted: a copy would hold a callback pointing at the wrong object. Member order matters. list_ has to be declared before builder_, because the builder takes a reference to it. Build can run in the constructor body because the builder only keeps that reference. AddPerson is the old workPerson body with its names moved onto the members and the recorded list sizes added, so the order of messages per step and the once-per-text rule stay as they are. Messages() joins the three vectors in the step order count, list, other.

I do not split the state into free functions taking many references, because the sink and the deduplication set have to live as long as the builder does. One object is the natural owner. The missing-point text was built through the PointText helper, which I am removing. I inline the same kind-levk-leve format so the wording does not change.

Streaming needs TakePersonChangeRows. When AddPerson starts, it records the sizes of wholeMonthRows, changeRows and otherRows. Afterwards the person's tail of each list is moved into `out`, in that order, and the list is cut back. I clamp the recorded start with std::min so a list that is somehow shorter cannot go out of range. ComputeMonth becomes a MonthComputation plus a call to ForEachPersonHistory, and that helper and HistoryRowCount still need writing or checking. The header gains a `set` include and the caller drops it. The MonthlyList additions, PersonDetails, ForgetPersonDetails and RowsAt, support the same streaming use.

Tests should cover several things. The messages must match the old output in content and in order across the three steps. A missing point seen twice must be reported once. A person whose CountWholeMonth throws must still have their changes listed. TakePersonChangeRows must return only the last person's rows, in the order whole-month, change, other, and leave ChangeRows() without them.